Several test assertions in the PostgreSQL service task tests run past the project's line-length limit. The affected lines are mostly QVERIFY2 checks that a task report's status is TaskDescription::TaskStatusDone, with the report message as the failure text. The same kind of overlong assertion and test-data row appears in other test suites too. These lines should be wrapped to fit the limit so the test sources match the project's formatting style and a formatter pass leaves them unchanged. Test behaviour and failure messages must stay exactly as they are.

In the PostgreSQL task tests, `realClusterLifeCycle`, `statusTexts`, `paranoidCreateAndDelete`, `controlRemembersFoundPackage` and `demoHostListsTheServerVersion` all use the same single-line assertion. It checks `reports.first().status == TaskDescription::TaskStatusDone` and passes `qPrintable(reports.first().message)` as the failure text. Written on one line, and indented once or twice, it is longer than the column limit the rest of the code keeps. The long enum name `TaskDescription::TaskStatusDone` together with the message expression is what pushes it over. The cause is purely formatting, not logic.

The fix I want is the one a formatter produces. I break after the condition's comma and put the second macro argument on its own line, aligned with the first argument of `QVERIFY2`. Inside the loop over `OperationReload` and `OperationRestart` the continuation sits one level deeper, because the call itself is indented further. The tarn, apache, kerberos, batch and samba tests have the same problem, and I treat them the same way. In those files I also wrap `QCOMPARE` calls on `runner.perform(...).status` and long `QTest::newRow` chains. Doing every file in one pass keeps the style consistent and means a later formatter run produces no noise.

I could add a small helper, say one that asserts the first report is done. That would remove the repetition and shorten the lines. I'm not doing that here. `QVERIFY2` has to expand inside the test function so that a failure returns from that function and reports the right line. A helper function would need its own failure-propagation pattern, and that changes how failures show up. Pure rewrapping carries no such risk. The condition stays the same, and so does the message argument, so failure output is unchanged.

One thing to be careful about is that only whitespace changes. The neighbouring checks must keep their exact text and order. These include the `QCOMPARE` of descriptions such as "Start PostgreSQL cluster" and "Remove PostgreSQL cluster", and the `QTRY_COMPARE(startsRecorded(), ...)` calls. I should not touch the lines that already fit within the limit, such as `QCOMPARE(lastReport("Reload PostgreSQL cluster").status, TaskDescription::TaskStatusDone)`.

The data rows in the tarn tests need extra care. Reflowing the `<<` chains must keep every column value in the same position, or `serverStateRead` would read the wrong fields. The columns used there include the simulated state, the report bytes, the expected status, the domain, the state text and the call count. For the ternary in the packages batch test, I collapse the whole conditional onto the continuation line rather than splitting its arms.

For verification, the build needs to compile unchanged and the affected test binaries need to run with the same pass results. That includes the real-cluster lifecycle test, probably only where a PostgreSQL host is available. The useful check is that a formatter run over these files now reports no changes. Nothing new needs to be pinned down by a test, because behaviour is untouched.